Looking up a client by id in the main window's client list is written out by hand in several places: the iris analysis report, the client dialog, and the client combo handler. Each copy can drift from the others. Give them one shared lookup so every caller resolves the same client for an id.

In generateHtmlReport, the client starts as mainWindow->selectedClient. A loop then walks clientList and overwrites that copy whenever an entry's clientid matches clientId. ClientDialog::findClient has its own loop that returns a pointer or null. on_ClientCombo_currentIndexChanged uses std::find_if with a lambda. These are three spellings of one search. I'll add a const findClient(int) on MainWindow that returns a pointer into clientList or null, and have all three callers use it.

In the report, I copy the found client, or selectedClient when nothing matches, so the fallback stays as it is. One edge case changes: with duplicate ids the old loop took the last match, and the shared lookup takes the first. Ids are probably unique, but that needs a look. The pointer points into clientList, so the report copies it right away, before anything can repopulate the list. A test should confirm that the report names the client whose id matches, and falls back to selectedClient for an unknown id.